The splitting of pasted text into matrix rows and cells is not covered by the fuzzer. Pasted blocks come from spreadsheets, from the program's own printed matrices and from any clipboard, so odd input is normal. The splitting code sits with the entry grid widget, which makes it awkward to test on its own. I want it to be usable with Qt Core alone and checked by the existing fuzz target: over many texts and both decimal separators, every row holds cells, no cell holds a separator, and nothing but separators, blanks and row brackets goes missing or appears.

SplitPastedBlock splits the text on "\r\n", "\r" or "\n" and trims each line of blanks, meaning white space other than the tab. It drops one leading "[" and one trailing "]", trims again, skips the line if it is empty, and hands it to SplitPastedLine. That function cuts at a tab, a semicolon, or a comma when the decimal separator is a point. Otherwise it cuts at runs of blanks, and blanks next to a hard separator belong to it. All of this lives in the grid source, which pulls in widgets. The fuzzer only links the number conversion code, so the splitter never meets hostile input.

I am moving the declaration and its comment into a header of its own that includes only QChar, QList, QString and QStringList. The grid header includes that header instead. The fuzz target can then call SplitPastedBlock directly. The fuzzer's build setup still needs a look so it compiles and links the new source. I am adding a new case 3 to LLVMFuzzerTestOneInput, which picks the point or the comma as the decimal separator, and I am widening the selector's range to 0 to 4. The file's opening comment gains a sentence on what is now checked.

I am not comparing against a second splitter. That would only copy the rules, bugs included. Instead I check properties that follow from the documented contract. Every returned row is non-empty. No cell holds a character that separates: a space character by isSpace, which covers tabs and line breaks, a semicolon, or a comma when the separator is a point. The characters left in the cells, in order and with brackets removed, equal the input's characters with separators and brackets removed. So nothing is lost except separators, blanks and brackets, and nothing is invented or reordered. The brackets are removed from both sides because the input may hold them in the middle of a row, where they stay in cells. This does not pin down that brackets are dropped only at row ends; that limit is accepted.

The input generator mostly draws from a small alphabet of the characters that shape a block. These are space, tab, CR, LF, semicolon, comma, brackets, digits, point, minus, "e", "E", "x", U+00A0 and U+2028, so lines, blanks, empty cells and bracketed rows come up often. One time in four it uses arbitrary UTF-16 code units instead, lone surrogates included. Lengths reach 200. U+00A0 and U+2028 matter here. Both count as space, so the splitter must treat them as blanks. U+2028 is not one of the three line breaks, so it stays inside a line and must still never reach a cell. A line that is only "[]" or "[ ]" must be skipped, not turned into an empty row. A trailing separator must yield an empty cell, not a row with nothing in it.

With a comma as the decimal separator, commas are not separators. The check must then find them kept inside cells. Any failure goes through Fail with the whole text, as in the other checks.